The between-frames preparation of a page's texture growth is bounded by elapsed seconds. What a frame ends up doing therefore depends on timing, not on a fixed amount of work. It should instead write a given number of bytes per step, just as drawing preparation should make a given number of kinds. That keeps steps deterministic and testable.

Growth should also be written ahead only when freed memory stays with the heap. Otherwise the pre-written memory never serves the texture's allocation.

Today PrepareGrowth takes seconds and hands them to WriteEveryPage, which writes pages until the time runs out and returns how many bytes it reached. The growth's resident count then advances by whatever the clock allowed. I want the caller to pass a byte budget. The step becomes the budget, raised to at least 1 so a zero can't stall the growth forever, and capped at what remains (growth.bytes minus resident). WriteEveryPage then just touches each page of that span, and resident moves by exactly the step. Once resident reaches bytes, the existing branch still grows the page in a step of its own and returns false. The same switch runs up through RenderDevice and the device interface: PrepareTextureMemory takes bytes, and PrepareDrawing takes a count of kinds. The null device and the header comments of PrepareGrowth and the device interface change with them, while RenderDevice's header comments still speak of seconds.

ReservePages gets one more early return: if HeapKeepsFreedBlocks is false, no growth is set aside. When the heap hands freed memory back, writing a block ahead and freeing it does not make the later texture's allocation any faster. That reserve would only cost time.

Tests should pin three things. PrepareDrawing(1) draws exactly one kind per call. A single PrepareDrawing(FIRST_SCREEN_KINDS) call leaves nothing in a page. Growth takes as many calls as the byte budget implies, plus its own grow step.